While a scan is running, the detail window's status area (found-file count, remaining time, progress bar, scan buttons) does not refresh when the tree data finishes loading. This is especially true for a desktop search that is still scanning. The window also takes its timestamps from the wall clock, so tests cannot control timing. The status should stay current at every data-ready point, and timing should follow a clock that tests can drive.

Right now DataInitFinished returns early for a desktop search (selectDesktop == 1) while the scan runs, and it does nothing else in that case. In the other case it loads the four outline views and, once the scan has stopped, enables the tabs. Nothing in that path updates the progress labels, the bar or the scan buttons, and the end-of-scan switch to browsing is never triggered from here. It also stamps oldData with QDateTime::currentDateTime(), which bypasses the window's clock.

I'll call getScanProgress in both branches. In the early-return branch it goes before the return, and in the normal branch it goes after the trees are loaded, so that endScan can work on the refreshed arrays. Calling it on every notice is fine: it starts the progress timer only if none exists yet, and it hands off to endScan only when the scan has stopped. For oldData I'll use clock().nowMs() via QDateTime::fromMSecsSinceEpoch, so a test clock governs it. A test should drive a manual clock and check two things: oldData matches that clock, and a desktop search that is still running refreshes the labels without loading the trees.